The rollback step of the installer still takes one catch-all "rollback machine" bundle. That bundle mixes the platform services (files, OS queries, 64-bit redirection, logging), the user-facing notices, and the optional rollback steps. The rest of the install sequence now passes its collaborators separately. Rollback should take the same separate pieces, so that callers and tests hand it what they already hold and need not build the bundle. Its behaviour must stay the same: the same steps in the same order, and the same notice and log text.

Today `Rollback` keeps a single `RollbackMachine&`. It reads `machine_.files`, `machine_.os`, `machine_.redirection`, `machine_.notices` and `machine_.log` from it, along with the optional pieces: `restoreUpgradeStore`, `undoInUseFiles`, `removeRestorePoint` and the `components` pointer. The install sequence and the process-closing code have moved away from a bundle like this. They take `Services&`, `SetupNotices&` and a log object directly, and `InstallSequence` no longer reaches through `machine_.startup`. Rollback is the odd one out. It forces the caller to build a `RollbackMachine` that copies fields it already holds separately.

I plan to split the bundle along the seams it already has. The long-lived services (`files`, `os`, `redirection`, `log`) come from `Services&`. The notice dialog comes from `SetupNotices&`. The things that only make sense for this one rollback, which are the optional callbacks and the nullable `components` pointer, go into a const `RollbackSteps&`. Steps stay const because rollback only reads and invokes them. Services and notices stay mutable because redirection is toggled and notices are shown.

A smaller option would be to keep `RollbackMachine` and make its members references to the shared objects. I don't want that: a bundle of references is still a bundle the caller has to build. Passing the three pieces matches the constructor shape `InstallSequence` and `InstallProcessClosing` now use, so the caller can forward its own `services_` and `notices_` as they are.

The edge cases are in the optional parts. The steps for `restoreUpgradeStore`, `undoInUseFiles` and `removeRestorePoint` must still run only when set, in the same order after the program-folder removal. `steps_.components` can still be null. In that case a shared component stays in place and a log line records it, and `RemoveComponent` only calls `Unregister` on the path that proved components exist. Logging changes shape. The old `Log` checked whether `machine_.log` was set before calling it. The new one calls `services_.log.Line(text)` unconditionally, so `Services::log` is presumably always present; I still need to check that, and check that `Line` adds whatever timestamp the old callback's owner added. In `RemoveComponent`, the redirection toggling for the file's bitness and its restore on exception stay as they are, now read through `services_.redirection` and `services_.os`. `files_` is bound from `services.files` in the initializer. That is fine because the `Services` object it refers to outlives the `Rollback`.

The free function `RollbackInstall` changes signature to take the same three pieces. That means the header declaring it and the definitions of `RollbackMachine` and `RollbackSteps` need updating. The caller, probably in the install sequence's failure path, must build `RollbackSteps` from its in-use files, restore-point and upgrade-store handlers and `components_`. Test fixtures that built a `RollbackMachine` need the same change.

Tests should pin the ordering of the optional steps and that unset steps are skipped. With components absent, the "stays in place" line should be logged and nothing deleted. For `kSharedCountNoUser`, the file should be unregistered and deleted with redirection set for its bitness and put back afterwards, including when deletion throws. When restoring the upgrade store fails, the notice text should name the `TovakUpgradeTemp` folder under the temp folder. It should be logged every time, and shown through `SetupNotices` only outside silent mode.